The sending side (SendJob) and the receiving side (the worker's ReceiveJob) each build the one-byte, one-descriptor socket message by hand with identical setup. If one copy drifts, jobs silently fail to pass. Both sides should share a single definition of the job message's layout.

Today SendJob builds the message field by field: a char set to kJobByte, an iovec pointing at it, an aligned control buffer of CMSG_SPACE(sizeof(int)), and a msghdr wired to both. Then it fills one SCM_RIGHTS header with the descriptor and retries sendmsg on EINTR. ReceiveJob repeats the same setup for recvmsg. The layout is a protocol detail, so it belongs in the shared header next to kJobByte and kSocketFd. I'll add a struct there that owns the byte, the iovec, the control buffer and the msghdr, and wires them together in its constructor. Both sides then use job.Byte and job.Message.

A plain helper function that returns a msghdr won't work. The msghdr points at the iovec and the control buffer, and the iovec points at the byte, so they all have to live in one object. Copying or returning that object would leave stale internal pointers. So I delete the copy constructor and copy assignment.

The header now needs sys/socket.h and sys/uio.h. The control buffer still zero-initialises and keeps its cmsghdr alignment, so CMSG_FIRSTHDR on the sender still gets a valid header to fill.

A round-trip test should send a descriptor across a socketpair and check three things: the receiver gets a usable fd, it returns -1 on a wrong byte, and it returns -1 on a closed peer.